Reading and writing JAM messages in bulk does the same text work over and over. For every INTL control line, and for every message header, addresses and dates are parsed or formatted from scratch, even though consecutive messages usually carry the same ones. This slows long scans and tosses. Repeated addresses should be reused, with results unchanged.

Right now ApplyAddressLine calls ParseNetAddr afresh on both halves of every INTL line that has a space, even when orig and dest already have a zone and a net or node, so there is nothing left to fill in. The TOPT and FMPT branch also runs TextToLong when the point is already set. The message base is moving to stateful parsers and formatters that remember the last text, declared in jam_header_texts.h. So I want a version of ApplyAddressLine that takes the INTL destination and origin parsers from the caller, probably held in JamMsgBase as intl_parsers_, and keeps them across lines.

I keep the old four-argument signature, which now builds a local IntlParsers and forwards to the new version, so existing callers still compile. That needs the new include. I add early returns when nothing is missing. Tests should show that results are the same with and without the kept parsers. They should cover a partial address being filled, a whole address staying as it is, and a point already set not being overwritten.